The hero keep-awake button has no tooltip, so it doesn't say what a click will do. On hover it should give the action in the current state, "allow sleep" or "stop sleep", with the machine named as on the platform: "Mac" on macOS and "компьютеру" on Linux.

StatusTexts already builds the title and subtitle from a State and a PlatformWords. PlatformWords defaults to "Mac", and linuxWords() swaps in "компьютер" and "Компьютер". A tooltip phrase like "Не давать … засыпать" needs the machine in the dative case. Neither existing form fits on Linux, because "компьютер" would come out ungrammatical. So I'm adding a dative field to PlatformWords: "Mac" by default and "компьютеру" in linuxWords(). I'm not special-casing the grammar inside the text function. The tooltip only depends on whether the model is awake, so it takes a bool instead of the whole State.

Other pieces have to change too. The model needs an accessor that passes in its words_. StatusBridge needs a toggleHelp property on the existing changed signal, so the tooltip flips when awake flips. The QML button probably has to bind to that property. The test should pin all four combinations: awake and asleep, each with the default words and with linuxWords(). Awake gives the "Разрешить" phrasing and not awake gives "Не давать".